Opening a large TQF library, or importing a large SML file, gives the user no sign of how far the read has got. There is also no way to stop it; any clicks or keys pressed meanwhile are simply dropped. A long read should show a progress dialog with a Cancel button. A cancelled read should leave an empty, unmodified document with no error box.

Today OpenFile probes the file with InputFile, then reads it inside a scope that drops all user input. It repaints the window at most every repaintIntervalMs_. The SML import has no such input dropping, and neither read can be stopped. I want a shared ReadProgress helper that owns a progress dialog. It appears only after a delay, so quick opens never flash a window. The reader polls it through a cancel check, passing the bytes read and the message count. The dialog needs the file size, so I keep the probe's Size() when the open succeeds and take the size from QFileInfo for SML. The input dropper has to let the dialog's own input through; otherwise Cancel could never be clicked. That is why it can no longer be const. In this header I need a caption for the open dialog, next to IMPORT_SML_TITLE. I also need a stored delay that defaults to ReadProgress::SHOW_AFTER_MS.

Tests cannot wait out the real delay, so I add a setter, following the existing SetRepaintInterval and SetNodeLimit pattern. A cancelled read reports a new CANCELLED status. ReportRead should clear the document and mark it saved, with no warning box. The SML import path needs the same handling. The test should set the delay to zero and click Cancel once the dialog is visible. It should then check that fewer than all messages had been read, that the tree is empty, that no box appeared and no path is shown, and that New asks nothing afterwards.